Desktop notifications mangle some reminder texts. When the message contains "<", ">" or "&", the notification server reads it as markup. A text like "交作业 <b>&" then shows up bold or broken, or the popup drops it. The desktop notice should show the user's text exactly as written, the same as the in-app popup does.

Today DesktopNotifier::notify passes QString::fromStdString(message) straight through as the body argument of the Notify call. Notification servers treat that body as a small markup language, so any "<", ">" or "&" the user typed is read as a tag or an entity rather than shown. The summary is plain text, so only the body needs care. I'll add a small helper in the anonymous namespace that escapes the body before it goes on the call. It replaces "&" first, so the entities it writes later are not escaped a second time, and then "<" and ">". I'm writing it by hand rather than reaching for a general HTML escaper, because I want exactly these three characters changed and nothing else, such as quotes.

The in-app popup must still get the raw text, since only the bus call is escaped. The desktop-notice test should send "交作业 <b>&" and check two things. The server should receive "交作业 &lt;b&gt;&amp;" as the body. The popup's notices should hold the original string with its title.